The replay reader's promises are the odd one out. Every other reader's promises are written once and run both by the fuzzer and over that reader's seed corpus from one shared place. Replay instead has its own promise header, its own fuzz target boilerplate, and a hand-rolled test in the replay file tests that walks the corpus directory itself. Bring replay in line with the other readers, so that its promises live in one place and are checked the same way as theirs.

Right now the replay tests include the fuzz directory's replay_promises.h through a relative path. The PromisesHoldOverTheFuzzCorpus test builds the corpus path by cutting __FILE__ at "src/level/tests/" and appending "fuzz/corpus/replay/". It opens that directory with opendir and reads each non-dot file into a string. It then calls broken_replay_promise with a TempDir scratch file "copy.replay", and expects the result to be "" and at least 2 files. The fuzz target does the same thing with its own scratch path set up in LLVMFuzzerInitialize. Meanwhile the other readers (pcx, wav, settings, jpeg, module, map_file) are declared in promises.h and listed in the kReaders table that promise_tests walks. The fuzz targets probably reduce to FUZZ_PROMISE_TARGET.

So I add replay_promise(data, size) next to the others, move the body into fuzz/promises/replay_promise.cpp, and add {"replay", replay_promise} to kReaders. The fuzz target then becomes a one-line FUZZ_PROMISE_TARGET(replay_promise). The signature no longer takes a path, so the new promise has to find its own scratch file for the read_replay_file half. I still need to check how the other file-reading promises, such as map_file, manage that.

Once that is in place, the corpus test in this file is a duplicate. I delete it, along with the includes it alone used: dirent.h, fstream, sstream and the fuzz header. I also rewrite the top comment to point readers at where the promise lives now. I need to confirm that promise_tests fails on an empty or missing corpus directory, the way the removed EXPECT_GE(files, 2) did. The remaining tests for refusals, the writer and file limits stay as they are.